The update transaction, along with its operations, contexts and messages, currently lives with the low-level file storage code. The settings types live in a module named for program startup. Neither placement reflects what these pieces are for. Generic widgets such as the drop-down menu, file chooser and prompt box are also mixed in with the screens that use them. The source tree should be organised so that each piece sits in a module whose name says what it does. The options screen tests need to keep compiling and passing against that organisation, with their behaviour unchanged.

The options screen tests include store/update_transaction.h. They refer to store::UpdateOperation::kDelete and store::kNoAuxFile. They snapshot the settings as startup::Settings and build translation cases from startup::AccentChars. The update transaction is being moved out of the storage layer into its own update module, with its header at update/update_transaction.h and its names in an update namespace. The settings types are moving into config. In the other files that move with this one, the edit menu, the add source and the update benchmark already switch to update::UpdateOperation, update::NewEntrySource, update::InsertionPoint and config::Settings. This test file has to follow, or it stops compiling.

The edit for this file is mechanical. I swap the store/update_transaction.h include for update/update_transaction.h and keep the includes alphabetical, so the new include ends up after the ui ones. Every startup::Settings and startup::AccentChars becomes its config counterpart. The refused-delete test calls RunUpdate with update::UpdateOperation::kDelete and checks for update::kNoAuxFile on screen. I could add namespace aliases so the old names still resolve. That would hide the move and leave two names for the same type, so I would rather update the callers directly.

Some things stay as they are. store/aux_location.h keeps its path. The test still reads the file back through testing::TempDir::Read, and testing::BrowseWorld still exposes settings, files and context. Other headers that still include startup/settings.h or the old update header need a look too. Anything that names a member of the old namespaces will break the build until it is updated, for example display::EntryDisplay replacing startup::EntryDisplay elsewhere. I can lean on the compiler to find these, but I should check that the update namespace really does hold kNoAuxFile and kEntryRecordBytes, and not only the operation enum.

For tests, the existing ones already pin down what matters, so I add no new ones. Esc after flipping every switch must leave config::Settings and the aux file name unchanged. The swap cases must leave the settings as they were. Each translation choice must set the four AccentChars flags and show its label. With an empty aux dir, a delete must be refused with the no-aux-file message, and the file contents must stay as they were. If all of these pass after the rename, the move has changed no behaviour.